When the source cannot be read, or there is no prober, every preset gets stream maps meant for copies plus "-map_metadata 0" forced onto its command, including re-encoding presets. The unknown-source fallback should leave a format's options as given, and only copies should keep the maps they had before.

Today, when `facts.known` is false, `Choose` applies the `Unknown` maps whenever the preset has no maps of its own. It then always appends "-map_metadata 0". `Unknown` exists to reproduce what the copy presets used to say. Applying it to an encoding preset changes that preset's output for no reason. The forced metadata mapping does the same to every preset. I gate the `Unknown` maps on the format options copying video or audio, using `Copies` with 'v' and 'a'. Checking only 'v' would miss audio-only copies such as "-c:a copy" presets. I drop the metadata append so the format's options stand as they are. I still need to confirm that copy presets carry whatever metadata handling they rely on themselves. `ownMaps` still takes precedence, and `Unknown`'s comment now says "copy" rather than "cut".

Alongside this, the simple cut plan should treat an audio copy as a copy when "-vn" is given or the container is audio-only. Tests for an unknown source should pin down four cases. An encode preset gets neither "-map" nor "-map_metadata". A video copy gets the `Unknown` maps. An audio-only copy gets them too. A preset with its own maps gets nothing added.